An instanced sprite with a blended (sort-mode) material draws wrong. Sprite::Instance gives the new sprite its own quad surface, but that quad never receives the source's material. The instance draws plain and never goes to the camera's sorted pass, while a Copy of the same sprite behaves correctly. Instances should look and draw exactly like copies: same size, angle and material on both the sprite and its surface. A blended instance should also go to the sorted pass. The sprite test should cover both paths.

In Sprite::Duplicate, a new sprite is created, its size and angle are copied, and the surface's material is set only when mode == 1. Then CopyInto takes over. Neither path shares a sprite's quad, so each result has its own surface. The surface is what draws, which means the instance path is probably the one left with a quad that has no material. I infer that Draw decides sorting from that surface material, and a blended instance then draws as if opaque. The existing test checks only the size of the instance, so it never saw this.

The fix is to drop the mode condition and always set the material on the new surface when one exists. I keep the null check on sprite->surface. I considered sharing the surface for instances, as instancing may do elsewhere. That is not what a sprite does: its quad is per-sprite. I still need to confirm that CopyInto's instance mode sets the sprite-level material the way copy mode does, or the surface and the sprite could disagree. The test will catch that by checking both GetMaterial() calls.

I will rewrite the test to loop over copy and instance, using a SCOPED_TRACE. A material with SetSortMode(true) is set on the sprite, and the test's reference to it is then released. For each result, the test checks size x and y, the angle, a distinct surface, and that the material matches on the sprite and its surface. It then clears camera->sortedobjects, calls Draw, and asserts exactly one sorted entry whose entity is the new sprite. Finally it clears the list again and releases the sprite.